The C++ sources in the containers model and its related files are not laid out the way the formatter now produces them. Include order, wrapped calls and signatures, one-line function bodies, and table and initializer alignment all vary from file to file. Reformat so the formatter runs clean with no changes, keeping future diffs to real edits. Behaviour must stay exactly the same.

This is a layout-only pass. In this file, `<algorithm>` comes before `<fmt/format.h>`, but the formatter wants the fmt include first. The long log call in `Container::List` wraps before its argument, and the formatter instead breaks inside the string concatenation. `Container::Counts` is a single-line body that now gets expanded onto three lines. The `containerLabelCandidates` definition puts its parameters on a new line, and the formatter aligns them under the open paren to match `containerNameCandidates`. The header declaration has to be changed the same way so the two stay in agreement. The docker source and the tests have the same kinds of differences: include order, a `substr` wrap, `GetLabel`'s one-line body, the bools table column alignment, and test case initializers.

I am not touching any logic. No strings, conditions or arguments change, so the log message text, the `List("all", false)` arguments and the candidate lambdas all stay as they are. The tests need no new cases. The existing tests, such as `ContainerTable` and `StackDetailByNameOrLabel`, only have their layout changed and should keep passing unchanged. That, together with a clean formatter run, is the check that matters. I also need to confirm that moving the fmt include above `<algorithm>` does not change which declarations are visible. It probably does not.